Fetches can't be recorded today. There is no way to keep the exact request sent and the response bytes received, including failed or cut-short ones, for archiving. Crawls need a faithful record of each exchange, and of each redirect hop, so the web can be archived as it was fetched.

Right now ExchangeHttpRequest sends the request text and reads the response into the response's receive area. It hands the decoded body to the body sink. Nothing keeps the raw bytes. With a pool, a kept connection that turns out closed gets the request sent again on a new one, so only the attempt that counted should be recorded. I'll add an optional ExchangeCapture pointer, defaulting to null so existing callers don't change. Exchange reports what it sent and each read chunk as it arrives. Before every attempt the capture is restarted, so a stale first try gets discarded. After an attempt, the capture is told how the response ended early: by time, disconnect, length cut, or unspecified.

Hooking the raw transport looked possible too. But the capture needs the attempt's outcome, so threading it through the exchange fits better. FetchOnce builds a capture from a WebArchive and records it whatever the status. FetchFollowing passes the archive down so each hop is recorded. A test should pin down two things. First, a retried attempt on a closed pooled connection leaves only the second attempt's bytes. Second, a timed-out read is marked truncated.